The `qrx call` command needs coverage for three behaviours it must get right. First, when the plugin method raises an exception on the host side, qrx should exit with 1 and write no output file. In plain mode it should report the exception class and message on stderr. In JSON mode they go in an `exception` field. Second, byref arguments should be printed after the result under the names given in the call, and in JSON they go under `byref`. Third, when a method changes the picture in place, that changed picture should be what gets written out.

The existing qrx tests already check help text and use helpers like `runQrx`, `ScratchDir`, `contains`, `qrx::readImage` and `qrx::writeImage`. The part of `call` that has to report back what the plugin method did is untested: exceptions, byref arguments, and in-place changes to the picture. Each of these is a separate output path. A regression in one would show up only as a wrong number or a missing file, so I want each pinned down.

The hard part is that these tests depend on which plugin is built into this binary. A hard-coded method name would fail in builds that don't register it. So I read the declarations once through `qrx list --json` and cache them in a function-local static. I walk `classes` to the entry named Picture and collect each `declaration` in its `extensions`. A small macro then skips a test with GTEST_SKIP when its method is missing. I match the full declaration string rather than just the name, so an overload with a different signature counts as missing and the test skips. If `list` fails, the vector stays empty and everything skips, which probably beats failing for an unrelated reason.

For the exception case I call `ReplaceRedChannelQRX(nil)`. Plain mode should exit 1 and still print `result = nil`. Stderr should contain "raised NilObjectException: The channel picture is nil.", and the `-o` file must not exist, because a failed call must not leave a half-written image behind. JSON mode should also exit 1, with `exception` as an object holding class and message and `result` null.

For byref I use `FindPicture`. I need a needle that matches in exactly one place, so I cut an 8×6 piece of the colour gradient at (100, 10) from the sample and write it to a scratch path. The path contains a space on purpose, to check that quoted string arguments survive parsing. The expected output is `result = true` followed by `px = 100` and `py = 10`, in call order, under the names given in the call. In JSON I compare the whole object: result, a `byref` map, and `exception` as null. This also pins down that the exception key is present even on success.

For in-place changes I call `ScrollVerticalQRX(30, true, false)` and write to a `.pam` file. That checks `-o` on a format other than PNG and keeps the comparison lossless. I check that the dimensions are unchanged. Then I count pixels where source row y does not equal output row (y + 30) mod height, and expect zero. That confirms the scroll wraps, and that the scrolled picture is what gets saved, not the original.

Every test fixes both the exit code and the exact stdout. The last two assert the exit code with ASSERT_EQ before checking output, so that a failed run reports stderr instead of a confusing mismatch. These tests depend on `call` itself printing byref values, reporting exceptions and saving the mutated picture. That work probably lives elsewhere and needs checking against these expectations.